The command-line tools that write Windows bitmap data, the LED maker and the cursor maker, each carry their own copy of the little-endian byte writers and of the 40-byte bitmap info header and blue-green-red pixel ordering. The copies already differ in small ways (types, how 32-bit values are split). I want one shared way of writing these pieces, so the tools stay consistent and any future bitmap tool can reuse it. Every file the tools emit must stay byte-for-byte unchanged.

Today the LED tool defines put16 and put32 near the top. bitmap() writes the 14-byte file header and then the info header field by field: size 40, width and height kSize, one plane, 24 bits, no compression, imageBytes, 2835 for both resolutions, and zero for the two palette counts. After that it emits each pixel as blue, green, red, bottom row first. The cursor tool does the same work with its own put16/put32 on unsigned and unsigned long, double height, 32 bits, and zero resolution. My plan is to move the byte writers, an info-header writer and a pixel writer into a shared tools header and have both tools include it. The info-header writer takes width, height, bit depth, image size and an optional resolution that defaults to 0, and uses the same value for x and y. The pixel writer takes red, green, blue and writes them in file order, so callers can no longer get the order wrong. I keep the cursor's alpha byte as a separate append because the 24-bit LED images have none. I also change the cursor's size constants to std::uint32_t so they match the shared put32.

Some details need care. The LED file header still calls put32, so the shared header has to provide put32 too. The resolution 2835 (72 pixels an inch) must reach both fields. The cursor's doubled height must pass through unchanged. A test should compare the generated LED and cursor files with the output from before the refactor, byte for byte, and should check the header offsets where width, height, bit depth, image size and resolution land.